The entry-rule checks (network name length, fit, password characters and the others) show their refusal dialogs or print their line themselves as a side effect. The rules should only decide whether an entry is acceptable, so the rule logic can be reused and tested without a message sink. The message should be shown by whichever page or tool applies the rule.

Today each check, such as CheckNetworkName or CheckFits, takes Messages& and calls messages.Show with the refusal before returning false. CheckPasswordCharacters returns an int and prints its illegal-character line to standard output itself. In SetNetworkName that makes it hard to tell what is being decided and what is being shown. The "apply but don't remember" branch hides its printing inside the condition. I am changing the checks to return std::optional<Message>, and the character check to return std::optional<std::string>. The caller then shows the result, through Passes for the dialog refusals.

Each call site has to be rewritten: ConfirmSetPassword, ConfirmAddRemote, the command-line Run, and here. The order must stay the same. The fit check runs before the length check, and the second refusal appears only if the first check passes, which the short-circuit || still gives. In SetNetworkName, a name with control or 8-bit characters still prints the line and skips WriteNetworkName. A clean name is still written. The tests should wrap the new checks so they still pin down the exact message text, caption, icon and owner for each rule. They should also confirm that the character check only ever writes to standard output and never shows a dialog.